Screenshots never show the mouse pointer, so people documenting UI or filing bugs cannot show where they were pointing. Interactive captures should draw the pointer in when the user's preferences ask for it. Non-interactive command-line captures should be able to request it with `--pointer`.

In AppDelegate::capture I refresh displays and call captureScreens with the capture service, our own pid and the accessibility/clock helpers. Nothing there says whether the pointer belongs in the image, so interactive captures always come out without it. The capture layer is gaining a trailing flag that stamps the pointer image at its position on every display it touches, in device pixels, blending its translucent edge. This call site needs to pass that flag. For interactive use the choice belongs to the user's preferences, not the command line. That is why the command-line parser rejects `--pointer` outside direct captures. So I read it through CapturePreferences::includesPointer(defaults_), which means including annotation/ScreenshotExport.h, where that helper probably lives.

I keep captureScreens responsible for drawing rather than compositing later in the editor. That way the pointer lands in the same snapshot the editor, pins and exports all share. The tests for the capture layer should pin down several cases: a pointer straddling two displays with different scales, a transparent pixel leaving the image alone, a half-covered pixel blending, a pointer off every display leaving images untouched, and no change at all when the flag is off.